The host record test that checks how different kinds of entries interleave assumes the record holds only the four things the test triggers: a pointer change, a property change, an event and a message box. Once the control's refresh also records the frames it presents, those frames sit in the same ordered list and break the exact-count and exact-position checks. The test should still prove that the other kinds keep the order they happened in. It should also confirm that every presented-frame entry points at a real frame.

Right now the test asserts that `record.order` has exactly 4 entries. It then compares `order[0]` through `order[3]` against a pointer change, a property change named "LockSplitter", the "PanelResize" event and the message box. If repaints triggered by setting the property or raising the panel resize now add `kPresentedFrame` entries to the order, the count changes and the indices shift. How many frames appear, and where, depends on when the refresh presents, so the test should not pin that down.

I will filter out the `kPresentedFrame` entries into a local vector and run the same four checks against it. This keeps the test's real claim intact, that the kinds interleave in reporting order, without tying it to frame timing. I considered asserting specific frame positions, but that would make the test brittle against render scheduling, which is not what it is about.

Filtering by itself would hide a broken frame entry, so I also loop over the full order. For each presented-frame entry I check that its `index` is below `record.presentedFrames.size()`. That also covers the case where no frames are recorded at all. `std::vector` needs its include. The `Clear()` checks afterwards stay as they are. It is probably worth checking whether `Clear()` also empties `presentedFrames`, but this test only asserts that `order` becomes empty.